Tests that wait for a condition each reach a shared polling helper indirectly, through whatever support header happens to bring it in. The wait should live in one small header of its own, under a name that says what it does, so every test uses the same wait.

Today the tests call zarnu::test::PollUntil with a predicate and sometimes a timeout in milliseconds: 10000, 20000, 1500 or kRunLimitMs. They get it from some other include, probably a broad test-support header such as VyxTestSupport.h, rather than from a header of its own. This file waits until a report with statusCode "2" shows up, and the same pattern repeats across the registry, upload, vyx command, admin, fault and nurv interface tests. I want the helper in its own header, WaitUntil.h, named WaitUntil. Each test then includes exactly what it uses, and the name reads as "wait until the condition holds", not as a detail of how it checks.

The behaviour must not change. The helper still returns true as soon as the predicate holds and false once the timeout passes. The admin test's EXPECT_FALSE with 1500 relies on that false. Calls that pass no timeout must keep the same default. Predicates with side effects, such as run.ReadSome or WriteTextFile, must still be called on every check. I will switch every call site and add the include in each file. I still need to check whether anything else uses PollUntil before I drop it, or whether to keep it for a while as a thin forward to WaitUntil.